Restarting the graphics leaves the draw settings half-reset. The reset lives in the screen code and only handles the fields the screen reads. The camera's near plane, far plane and field of view default to zero. There is also no per-block state for the blend graph's threshold and range, the projection mode, the material, or cached combined matrices. I want one draw-settings reset that gives every field a sensible default and survives a restart without losing the restore callback, vsync, 320×240 emulation, suspension or the light settings. That keeps SetBlendGraph, lit 3D draws and the camera predictable after start-up.

Today the screen code's ResetDrawSettings saves graphRestoreCallback, graphRestoreRegistered and emulation320x240, then assigns DrawSettings{}. After that it patches in blendGraph -1, alphaTest 1, the brightness, draw target -4, the draw area and a default directional light. ResetTargetTransforms then derives the camera from the target size: nearZ is 0.1 times the eye distance, farZ is the distance plus 20000, and fieldOfView is written there. In the struct itself fieldOfView, nearZ and farZ have no real defaults, so any value-reset zeroes them. The block also has nowhere to hold what the blend graph, the projection modes, the material and the lit path need.

My plan is to give the struct member defaults that carry meaning: nearZ 10, farZ 10000, fieldOfView 1.0471976 radians, aspectScale 1, orthoSize 1 and an identity userProjection. A plain value-reset then already lands on sane values. The reset itself belongs with the drawing code, which owns most of the block, so I will declare InitDrawSettings in the header and have InitGraphics call it instead of the screen-local helper. The two screen helpers and ToD3D go away. I could keep growing the screen-side reset, but its own comment says the drawing code owns the rest, and splitting defaults between two files is how the zero camera values arose. The kept set also widens: vsync, suspension and the light settings have to survive a restart alongside the callback and emulation flag.

The new state needs care around invalidation. combinedValid must be cleared whenever the world, view or projection matrix changes, and cameraExtra is reset together with the products. textureTransformChanged tracks eight stages of texture matrices that still have to be sent before a draw. The blend threshold and range must be clamped to 0..255. g_BlendScaleX and g_BlendScaleY are only declared here as reciprocals of the blend texture size, so a source file still has to define them. The material needs its defaults (diffuse 0.8, power 20) with materialDirty set, so the first lit draw sends it. I still need to check what SetDrawTarget and the camera code expect from these fields.

Tests should pin down the defaults after start-up: blend mode, brightness, target -4, a 640 by 480 area, vertexZ, fog, alphaTest, near and far, the material, the mask-screen flag and the default light's direction. A restart must clear the blend mode but keep the callback, the emulation flag and lightingOff. SetBlendGraph should clamp 300 to 255 and set the scale to 1/64 for a 64-pixel graph.